The result plot draws the spectrum, the fit and the background as three coloured traces, but nothing on the plot says which colour is which. A reader has to guess or look it up. I want a small legend on the plot naming the three traces in their colours. The view sources and their tests have also drifted from the project's formatting style: some lines are over the column limit and others are wrapped by hand. They should be brought back in line so the code reads consistently.

The painting code draws the counts, fit and background traces, the axes, tick labels and peak marks, but no key. That is the real gap, and it belongs in the plot widget's paintEvent. I'll draw the legend after clipping is switched off, anchored to the right and top of the plot area and sized from the font metrics. Each of the three colours gets a short line with its name in the palette's text colour. The legend then sits inside the frame whatever the widget size, and it needs no new state.

While I'm in these files I'll also fix their formatting. In the test file, the note check in aFailedSpectrumOpensWithItsReason has a string literal that runs past the column limit. The QWheelEvent construction in the wheel-zoom test is wrapped earlier than it needs to be. The trailing comment on the sortItems(10, …) call is one column off from the comment above it. The result view has similar cases: the folder computation in export_csv and the addTab calls. I'll run the formatter over all of them instead of fixing lines by hand, so the style comes from the tool.

The test file gets only whitespace and wrapping changes. The wheel zoom's expected 0.8^3 span, the sort orders and the failed-result message text must stay exactly as they are. Those existing tests should still pass untouched, and that is the check that the reformatting changed no behaviour. The legend is harder to pin down in a test. Checking pixels is fragile, so at most I'd confirm the plot still paints without trouble. A real check on the legend's placement probably needs a look at whatever rendering helpers the tests already have.